The file-dialog calls hand back one answer struct that carries both the user's choice and a status field. A caller can read the path or folder without checking that status, and the compiler will not object. Test backends that build answers by hand also have to remember to set the status, or the answer silently counts as cancelled. I want each dialog call to return its outcome (chosen, cancelled or failed) on its own, in a form the compiler warns about if it is ignored. The answer should hold only the choice, and it is meaningful only when the outcome is success.

Today ZenityOpen, ZenitySave and ZenityFolder each build a local answer, and that answer defaults its status to cancelled. When zenity cannot run, because the session is headless or the program is missing, they return the answer untouched. Otherwise they map zenity's exit code through StatusFromExit: 0 means chosen, 1 means the user closed or cancelled the dialog, and anything else means failed. After that they fill the path or folder and sometimes downgrade the status to failed. The ZenityDialogs overrides and RunOpenDialog, RunSaveDialog and RunFolderDialog pass the whole struct through unchanged.

The problem is where the status lives. It is just another member next to the data, so nothing forces a caller to look at it before using answer.path or answer.folder. The scripted test answers show the same weakness from the other side. Building an answer with a path but no status set yields "cancelled" by default, which is easy to get wrong. I could keep the struct and mark it nodiscard, but callers would still discard the status field while keeping the struct. Instead I will make the outcome the return value, as an enum class marked [[nodiscard]], and fill the answer through an out-reference. I will rename it to eDialogResult with kOk, kCancelled and kFailed, and keep the underlying values 0, 2 and 24 so that any numeric mapping stays stable. The header comment will state the contract: the answer holds the choice only on kOk.

Inside the Zenity helpers the flow gets simpler. With no display or no zenity I return kCancelled directly. I take the exit-code mapping with an if-with-initializer in open and save, and a plain local in folder, and return early on anything but kOk. Then I fill the answer and return kFailed or kOk for the checks that follow. Those checks stay as they are. For open, an empty path, or a non-folder that request.accepts rejects, is a failure. For save, a path with no slash, or nothing after the last slash, is a failure. For folder, a result of "/" that came from empty output is a failure.

Two edge cases need care. First, ZenityOpen and ZenityFolder write into the answer before deciding on kFailed, so a failed call can leave a path or folder behind. The contract has to say that callers only trust the answer on kOk. Second, ZenitySave sets typeIndex from request.currentType before the headless check, and I keep that order so the type index is still filled even when the call is cancelled.

Beyond this file, the FileDialogs interface has to change, along with ScriptedFileDialogs and its std::function members, which now return kCancelled when no function is set. In gCFileDlg, GetFile and PutFile will declare the answer and then pass the result of RunOpenDialog or RunSaveDialog into FromStatus, renamed FromDialogResult, where kOk maps to eSuccess and kCancelled to eHandled. Any other FileDialogs implementation, probably one per platform, needs the same signatures, so I still have to look for them.

The tests should pin down the new contract. The Cancelling backend returns kCancelled from all three dialogs. A save script that fills folder, name and typeIndex 1 and returns kOk must have the chosen type applied. An open script that returns kOk with a chosen path must produce that path. Returning kOk with an empty path must still give a bad-parameter result, since the caller's empty-path check remains. Because of [[nodiscard]], any call site that drops the result will also get a compiler warning.